Text set in a BFont whose encoding is not UTF-8 (such as an ISO-8859 charset or Macintosh Roman) is handed to Pango as if it were UTF-8. Accented and other high bytes therefore measure and draw wrong. The text should be shown as the characters the chosen encoding means. Beyond drawing, per-glyph queries (escapements, edges, bounding boxes, glyph shapes, coverage) need a loaded font matching the BFont's family, style and size.

Right now CreateTextLayout passes the bytes it is given straight to pango_layout_set_text, whatever font.Encoding() says. Pango expects UTF-8, so Latin-1 or Mac Roman text is wrong in both StringWidth and drawing. I want a helper in this header, TextInUtf8, that converts with g_convert. A table maps each encoding value to an iconv charset name, from ISO-8859-1 through MACINTOSH. If the conversion fails, or the encoding is UTF-8 or outside the table, it returns the bytes unchanged. A negative length means the text runs to the NUL, as the other entry points take it. CreateTextLayout keeps its direct path for UTF-8 and converts otherwise. I declare the helper publicly because the glyph-level BFont calls probably need the same text.

Those calls (GetEscapements, GetEdges, bounding boxes, GetGlyphShapes, GetHasGlyphs) need a PangoFont rather than a layout. So I add LoadTextFont, which loads a font through the thread's context using the same description, so it matches what layouts render. It can return NULL, and the caller unrefs it. Tests should check that escapements match StringWidth per character, with the two-byte é counting as one character. They should check the bounding boxes of ascender and descender glyphs, and that a private-use character reports no glyph.